When a station has a ticked telemetry server whose address can never be posted to, for example because it is empty, too long, not http or https, or contains blank or control characters, veskar-decode --send still queues frames for it. It does so silently, and those frames can never go anywhere. Such servers should be skipped, and the operator should be told which one was skipped and why, both with and without --dry-run. If none of the ticked servers is usable, the send should fail outright. If only some are unusable, the exit status should still show that something was left out. Very long addresses should also be shortened when printed.

Today serversOf just takes the station's enabledUrls through share::distinctServers. Every ticked address, usable or not, goes to outbox.queue in forward and to the listing in showRequests. share::unusableUrl already knows why an address can never be requested, but nothing on the send path asks it. So a bad entry gets frames queued that can only sit or fail, and nothing names the cause. I want one shared helper in share, serversToSend, that dedupes and then splits the addresses into usable ones and problem strings of the form "shown url: why". Doing the split in share, not inline here, keeps the wording and the dedupe in one place. serversOf then prints each problem to errors as "not sent to …" and returns only the usable list. showRequests and forward both take the errors stream so the dry run reports the same thing.

In forward I compute the server list before opening the Outbox. If it is empty I print that no ticked server can be posted to and return 2, so no outbox file is touched for nothing. That also covers a station whose only entries are bad or duplicates of a bad one. At the end, the exit status becomes 1 when any server was left out, even if every frame went through. I recompute serversToSend there rather than threading a flag out of serversOf. It is cheap and needs no new plumbing, and it prints nothing a second time.

The problem strings embed shownUrl. An address rejected for being too long could be thousands of characters, so shownUrl now cuts anything past 200 characters and appends the full length. Tests should pin that truncation, the message for each kind of unusable address, the exit code 2 when nothing is usable, exit 1 on a partial send, and that the dry run lists only usable servers.